The graphical front end needs its captions, menus, dialog labels and messages to come from the same string table the command-line renderer already uses. Today the table only carries ids for the renderer's progress and error text. Nothing covers the main window, document windows, the "Nouveau" dialog, the About box, file-dialog filters, document state captions or the attractor settings labels. Without ids for these, the window code would have to hard-code its text, and the interface could not be translated. Every piece of text the windows show should be reachable by a stable id.

The `TextId` namespace holds integer ids for `StringTable`. Right now it stops at the renderer's labels: `kDivergedAfter` at 2500, then `kSpeedLabel`, `kRemainingLabel` and `kTotalTimeLabel` up to 2503. The command-line renderer looks up its text through these ids with `text(TextId::...)`. The windowed side needs the same kind of lookup for a much larger set of strings, and no ids exist for any of them yet.

I'll group the new ids by where they appear. Ids that belong to a document go next to the existing 2000-range ones. The six state caption suffixes start at 2100 and run in state order, so a caller can add the state index to the first id. The suffix at 2100 is empty, which matters to anyone checking for blank entries. The attractor file-dialog filter sits at 2154. The settings labels (iterations, randomness, matrices, degree) take 2201–2204. Window text goes in a fresh 3000 range: the main window from 3000, its messages from 3020, the document window from 3100, the "Nouveau" dialog from 3200 and the About box from 3250. The gaps leave room to grow without renumbering. Named constants, rather than bare numbers at the call sites, keep the lookups readable and in one place. I also need to check that none of these numbers clash with ids already used elsewhere in the table.

Two conventions have to be written down next to the ids because callers rely on them. Dialog filters are stored as "text|pattern" and split by the caller. The message strings use "%s" for a file name or a reason and "%d" for a size. The reason strings (not an attractor, cannot open, too large) are separate ids so they can be put into the read-error message. The string data behind the table needs an entry for every new id, and I still need to look at where that data is loaded from.

The size messages need shared logic. The memory estimate the CLI does in its local `bufferBytes` becomes `renderTargetBytes(mode, width, height)` next to `CreateRenderTarget`. It masks the width with `& 0xFFFC` as before and clamps a negative height to zero. Likewise `hhnnss` becomes `formatClockDuration` in core strings, so the document window can show the same clock text.

Tests should check that every new id resolves to text, and that only 2100 is empty. Each filter should contain exactly one '|'. Each message should have the placeholders its caller passes. `renderTargetBytes` should give the old byte counts for every mode, including the fixed cost for Solid. The duration formatting should still wrap hours modulo 24.